A damaged compiled help file can make a topic come back looking complete when it is not. When the compressed data points the decompressor at parts of its buffers that it never filled, chmlib still reports that every byte was read. The viewer then shows whatever that memory happened to hold as if it were the topic. A file the fuzzer found does exactly this with its index page. Such an object should be refused like any other unreadable one: no content, the file marked damaged, and a problem message saying that the object's compressed data is corrupt.

Today ReadInto resolves the object and calls chm_retrieve_object once into the caller's buffer. It treats the read as good when the returned count equals info.length. That check catches chmlib stopping early at a block it cannot read or decompress, and markDamaged then closes m_file. The reason for closing is that chmlib caches a failed block under its number. What the check cannot catch is a stream that decompresses "successfully" by copying from parts of chmlib's own buffers that it allocated without clearing and never wrote. The count is full, but some bytes are leftover memory and not data from the file.

Those stray bytes cannot be spotted in the output, because any value is a plausible topic byte. I can control what fresh memory holds, though. glibc's M_PERTURB makes malloc fill new allocations with the complement of a chosen byte. My plan is to read a compressed object twice, through two independent chmFile handles on the same file. One read runs with the perturb byte 0x5a and the other with 0xa5, and the object is accepted only when both results agree. Bytes that really come from the file are identical in both reads. Bytes copied from unwritten memory differ. The second handle matters. Reusing m_file would hit chmlib's block cache, so the second read would get the first read's buffers back and prove nothing. A single read with a sentinel fill would not work either, since the file's real content may contain that byte. Prefilling the destination also misses the problem, because the garbage comes from chmlib's internal buffers and not from ours. I also reset M_PERTURB to 0 straight after each retrieval, so the rest of the program's allocations are unaffected.

The object is resolved again on each handle, inside a small retrieve helper. That helper also refuses to read when the resolved length differs from the expected one, so a mismatch counts as a failed read. The second pass runs only when info.space is CHM_COMPRESSED. Uncompressed objects are copied straight from the file and have no such buffers. The second buffer starts filled with ~fill, so that even untouched positions differ from the caller's fill. When either the second read fails or the two buffers differ, I clear the data and call markDamaged. The message is "the compressed data of the object \"%1\" is corrupt".

Two handles mean the cleanup has to handle both. A close() helper closes m_file and m_second and nulls them. The destructor, Open and markDamaged all use it now, so a damaged file drops both caches. Open has to open the second handle too and fail as "not a compiled help file" if either handle is missing, closing whatever did open. close() must be const, because markDamaged is, and m_second is mutable like m_file. The header needs the new member and the declaration.

One edge case is AddressSanitizer. Its allocator ignores M_PERTURB, so both reads see the same memory and the check cannot tell the bytes apart there. The new test has to skip under __SANITIZE_ADDRESS__. This approach also depends on glibc's malloc.h and mallopt, which is probably acceptable for this project's platforms, but it still needs a look.

For tests, I check in the fuzzer's file as tests/help/data/unwritten-window.chm. The test asserts that Open succeeds, that reading /index.htm fails with an empty result, and that Problem() equals the exact new message. The existing damaged-file sweep checks the problem text for "cannot be read whole". It must now also accept "is corrupt", since some fuzzed inputs will now be caught by the comparison instead.